Every time the modem peripheral polls for work, the SMS list scans all of its records to find the next message to read, the next one to delete, and the next pending write or send. With a long backlog of messages sitting in the list, each poll costs time in proportion to the whole list, even when only a handful of records actually need anything. The polling questions should cost time in proportion to the records that actually have work waiting. Their answers must stay exactly the same: the same preferred-store-first choice, the same list order, and the same exclusions.

Today GetNextToRead walks records_ and keeps those in SMS_UNKNOWN outside kLocalStore. Its second loop counts how many such records sit in the chosen store. GetNextToDelete walks records_ for SMS_DELETING records with no parts. GetNextPendingOperation makes two full passes, the preferred store first and then every store, looking for an operation entry in SMSOP_WRITE or SMSOP_SEND. The peripheral's NextPending does the same two passes through GetCount and GetRecord. All of this is linear in the size of the list, and it runs on every poll.

I want the list to keep small ordered sets of serials: unread, deleting, and records with a status 1 or 2 operation. The last set also gets a (store, serial) variant so that one store can be walked directly. Serials are given out in creation order, which is list order, so a std::set of serials iterates in the order the old loops saw. That keeps the "first found" semantics without extra sorting. A serial maps back through FindRecordBySerial, and a null result is skipped. I considered caching flags on the records and still scanning, but that does not remove the linear walk.

One Reindex function decides membership from scratch. A record is listed only if it is not disposed, is owned by this list, and is still in bySerial_. AddRecord calls it after indexing. DisposeRecord calls it after clearing operations_ and erasing the serial, so the record falls out of every set. A store change is the awkward case. The (store, serial) key goes stale, so UnindexPlace drops the old pair, and the Reindex that follows the new IndexPlace adds it back. The records themselves must call Reindex whenever state_, storeName_ or operations_ change. That lives in the record code, and I still need to check every mutation site there. A missed call would make a record invisible to polling.

For the peripheral, which sits outside the list, I will expose ForEachWithPendingOperation. It takes a store, or none for all stores, and a visitor that returns false to stop. Both GetNextPendingOperation and NextPending become two calls: the preferred store, then none. That mirrors the old two passes, including visiting preferred-store records a second time in the second pass, which the old loops also did. The walk holds a CallGuard so that nothing freed by the visitor's calls disappears mid-iteration. The header will state that Visit must not change the records, because changing them would edit the sets being iterated.

Edge cases: the parts_ check cannot move into the index, since parts change independently, so it stays in the loops. In GetNextToRead the counting loop now reads unread_, which already excludes the local store. The old count did not exclude it explicitly, but it compared against firstAny's store, which is never local, so the count does not change. NextPending still checks IsDisposed as a guard, even though disposed records should already be out of the set.

Tests should build a large backlog in which only a few records have work, and check that all three questions and NextPending return the same record, key and index as a full scan would. They should move records between SMS_UNKNOWN, SMS_DELETING and other states and confirm the answers follow. Other cases: add and finish operations, dispose records (including the tail), change a record's store and check that the per-store walk finds it only under the new name, and confirm that local-store unknown records are never offered for reading.